The new Lab menu's Vectors item, beside View and Help, should draw the flying arrow's velocity, its components and the forces at its head. Today nothing is drawn, so a student cannot see how the velocity and drag change along the path. The vectors should ride with the arrow only while it is in the air, and they should leave no marks once it moves on or lands. Drag should appear only when air resistance is on.

RedrawScene repaints the picture through DrawInstrument, and the flag on the instrument is only consulted there. It knows nothing about the arrow's velocity or the forces on it. I'll add a drawing step after DrawInstrument that calls into the vector drawing with the drag on the arrow. Because the scene is repainted every step, drawing the vectors inside the redraw means they follow the head and vanish by themselves. That avoids putting them on the trail layer, where they would linger. They should show only while the flight is running, is not celebrating, has not hit, and FlightGoesOn still holds. I'll make that test a free function, FlightInAir, so that VectorsClick can reuse it and skip a redraw when there is no flight in the air.

The drag is computed here and kept local. With AirResistance off it is empty. Otherwise the velocity is scaled from scene units to m/s by the square root of MetresPerUnit, the same way HeadComponents does it, and the force is minus ArrowMass times DragPerMetre times the speed times each component, opposing the velocity. I also pass the mass, probably so the drawing can scale the force arrows. The click handler, the lesson's Kind::Vectors case, and the menu array bound up to MenuItem::Vectors all have to change alongside this. A test should turn Vectors on, pause mid-flight, check that vx's arrow appears at the head and its value on the status line, and then check that neither remains after the flight ends.